After pressing CAPTURE A or B, the status line says "Capturing the selection as A..." and keeps saying it after the capture has arrived. The message should go away once that capture arrives. It should stay if another message has replaced it in the meantime, so errors and notices are never wiped out.

At the moment requestCapture writes the capturing text into the status line with setStatus, and nothing ever clears it. When the host's analysis pass delivers the capture, the lane and the map update, but the line still claims the capture is on its way. I'll have the view remember which slot it announced and format the text in one place. Then syncCaptures, which already runs when shownA or shownB changes, can clear the line when that slot's pull holds a new, non-null capture different from the one shown.

I compare the label text with the announced text before clearing, because an error written in the meantime, such as the out-of-memory message, must survive. I reset the remembered slot either way, so a later capture of the same slot doesn't wipe an unrelated status. A capture arriving for the other slot leaves the line alone. Replacing a capture the slot already held has to count as well, which is why I check that the capture differs from the one shown rather than only that the slot was empty. The tests should cover each of these cases. requestCapture also needs to handle a refused analysis request: it disarms the capture and reports the refusal.